The guitar-like test signal generator lives privately inside the effect benchmark file, so other tests and benchmarks cannot feed effects the same realistic input. Make that signal available to the rest of the test code, producing identical samples, so results stay comparable across suites.

Right now `loudSignal(frames, channel)` is a free function local to this benchmark. It builds a few sines at 196, 392 and 1177 Hz, applies a slow 3 Hz amplitude wobble, and adds low-level hiss from a linear congruential generator seeded with 12345 plus the channel number, with the channel also offsetting the phase of the 392 Hz partial. Other tests that want a loud, realistic input would have to copy this. Instead I move it into a shared `LoudSignal.h` header, include that header here, and drop the local copy, so this benchmark's call sites in `BM_EffectFormat` and elsewhere keep working.

The shared version has to match exactly: same seed, same LCG constants, same hiss scaling, same mix, so benchmark and test numbers are unchanged. The function currently depends on `kRate` from this file. The header therefore needs its own rate, or the rate as a parameter, and that rate must equal `kRate` here. A header-defined function also needs `inline` to avoid duplicate symbols. A test should compare a few samples of the shared function against the old formula.